The decoder reads compound-document streams through the exported read and seek calls mostly one or two bytes at a time, and it seeks from the start before most reads. Each of these calls currently goes through handle lookup, argument checks and a general read or seek routine, so per-byte overhead dominates when a large document is converted. The small reads that fall inside the already-buffered window, and seeks from the start that land inside the stream, should cost only a few instructions. Every other case must behave exactly as it does today: zero counts, null buffers, unknown handles, window edges and other origins.

Today KRM_2OLEreadStream looks up the handle, rejects a null buffer or a zero count, and calls CompoundStream::read. That function checks whether the request lies wholly inside the window, using the trick that a position before windowStart_ wraps to a huge offset so one comparison covers both ends, and copies with copySmall; otherwise it calls readSlowly, which is marked noinline. KRM_2OLEseekStream looks up the handle, returns 0 if it is unknown, and otherwise always goes through seekDistance and CompoundStream::seek, then clamps the result to 32 bits. Even with the fast path inside read, the exported function is a full call chain, and the compiler has to keep enough state alive across it that the entry needs a real prologue. For a one-byte read that overhead is most of the cost.

I want the exported entry itself to be the hot path. It should do the lookup, test that the count is 1 or 2, that the handle and buffer are valid, and that the bytes are in the window, then copy and return count. Anything else becomes a tail call into a cold, noinline function that holds today's body unchanged. Writing the count test as count - 1 < 2 in unsigned arithmetic means a count of 0 wraps and falls through to the general path, which still returns 0. Seek gets the same split: when origin is kFromStart, the handle exists, and the offset is not past size_, I set position_ and return the offset directly. An offset equal to size_ is accepted because it is the end of the stream. An offset past it goes to the general path, so whatever seek does there now is kept. I still need to confirm that seek from the start within the stream really leaves position_ at the offset and returns it, so that the two paths agree.

The code already suggests one alternative: keep tuning read with copySmall and a likely hint. That leaves the wrapper, find, and the checks in front of it, and the chain through read still has to be entered. I prefer to put the window test in one inline helper, readSmallInWindow, in the shared header. It takes the position by reference along with the window start, the readable length and the buffer, and copies one or two bytes by hand, with no memcpy call. BufferedFile has the same per-byte pattern and should use the same helper. That makes copySmall obsolete, so I remove it and check for any other users. CompoundStream::read then goes back to a plain memcpy, and readSlowly loses its noinline, since the cold wrapper is what keeps the hot path small now.

I also move position_, windowStart_, windowLength_ and window_ to the front of the class. The fast path touches only these, so they should share a cache line instead of sitting after the storage pointer, the GSF input and the sizes.

On a miss, find is called twice, once in the fast entry and once in the cold function. That is acceptable because misses are rare, but find must be cheap and return nullptr for any value, including garbage handles, which I believe it already does. The read fast path never touches size_, because a window never extends past the stream. I should double-check that fillWindow keeps windowLength_ within the stream.

Tests should pin down the following. One- and two-byte reads inside the window return the right bytes and advance the position. A two-byte read straddling the window's end still returns both bytes through the slow path. Reads at and past the stream's end, a count of 0, a null buffer and an unknown handle all return 0. A seek from the start to the middle, to exactly the size, and past the size returns what it returned before. Seeks from the current position and from the end are unchanged. A seek followed by a small read yields the bytes at that offset.